Reopening an interrupted survey still opens the journal on the window thread just to read its name, and the session manages its own background reader with hand-rolled locking and a call by name. Stopping that reader also does not end the journal scan early. Reading back should stay off the window thread, stop promptly, and keep the session simple.

Right now `reopen` joins any earlier reader through `stopReading`. It opens a `SurveyJournalReader` on the calling thread only to fetch `info().name`, then starts a `std::thread`. That thread batches readings into `m_readBatches` under `m_readMutex` and pokes `takeReadBack` by name through a queued call. Cancellation goes through `m_stop`, but `forEach` takes a void visitor. The early return only skips the push, and SQLite keeps stepping to the end, so a stop or the destructor's join still waits for the whole file. I am moving all of this into a separate `SurveyLoader` object that the session owns as a QObject child. It reports `opened`, `readings` and `finished`, and I connect those to setting the name, `takeReadBack` with a vector argument, and `readBackDone`. The session shows `completeBaseName()` until `opened` arrives. `forEach` now takes a bool visitor, and a false return ends the scan without counting as a failure, so the visitor in `readings()` has to return true.

Two things still need a look: whether the loader's `start` discards a previous run, since the session no longer stops one itself, and whether its teardown ends the worker, since the destructor is now defaulted. Tests should cover reopening twice in quick succession with no stale readings arriving, destroying the session mid-read, the name switching from the file name to the journal's own, and the error path reaching `readBackDone`.